A PAR2 repair writes files under names that come from the downloaded data, resolved against the download folder. Those names are used as plain paths today, with links followed on the way and at the end. A name such as "../x", an absolute path, or a link inside the folder can therefore lead a read or a repair write somewhere outside the folder. Such names should be opened and written only when they stay below the folder without passing any link. Everything else should be refused, and nothing outside the folder should change, whatever the kernel supports.

Right now the write set only works with path strings. `TFileSet::Open` runs `ResolveTarget`, which by design follows links to their final target, so that a link to a file gets that file replaced. Staging, backup, `LinkWithoutReplacing` and `RenameWithoutReplacing` all take names relative to the working folder. That is correct for a path the user gives. It is wrong for a name a downloaded file gives, because every component of that name, and the leaf itself, may be a link or may climb above the folder.

So I am moving the rename and link helpers to folder descriptors (`renameat2`, `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`). I am also adding a staged entry that carries the open descriptor of the name's own folder, taken below a base folder. Every step from staging through commit and clean-up is then relative to that descriptor. `ResolveBelow` never follows the leaf. For a link it reports NotAFile with errno ELOOP, and it refuses folders, devices and pipes outright, where a path-based write would write into them. I could instead canonicalise the path and check its prefix. That still follows links and leaves a window between the check and the write, so it does not hold the name in place the way a held descriptor does. Reusing `ResolveTarget` would follow links, which is the very thing to avoid.

The base folder can resolve a name two ways: with openat2, or step by step when openat2 is missing. Both must give the same answers. A plain name or a missing one opens (ENOENT on read for the missing one). A leaf link, a dangling link pointing out, or a link to a folder on the way gives ELOOP. "..", "sub/../../x" or an absolute name gives EXDEV. Non-normal spellings such as "./sub//inner.txt" must still work. The temporary may be anonymous or named; the step-by-step run probably needs named temporaries, since /proc may not be usable there. `Discard` must unlink through the staged folder and close it. The journal needs the folder's path for the interrupt's clean-up.

Alongside this, `ReadFolder` now hands an opened descriptor to a new `ReadOpenFolder`, and `TReadOnlyFile` gains `OfDescriptor`, so reads of repair sources can go through the same opened folder. The header picks up the base folder include and `<sys/stat.h>` for the shared `Stage` helper that both `Open` and `OpenBelow` use.

The test should build a base folder containing a file, a subfolder, a leaf link, a dangling link pointing up, a link pointing outside, and a folder link, with a file outside the base. For each resolution method and each name, it checks the errno from a read open and the result of staging a replace. Where staging succeeds, it writes, commits and reads back the new content. Every case must leave the outside file, the absent "new.txt" beside the base, and the links exactly as they were. The one file the case should not touch must still read "old".